The text helpers in the platform layer use PascalCase names (FormatStockText, ToUtf8, ToUtf16), while the project's newer free functions use lowerCamelCase. The helpers should follow the lowerCamelCase convention so call sites read consistently. Their behaviour must not change.

In this file, FormatStockText replaces each "%s" or "%d" in a pattern with the next argument. ToUtf8 and ToUtf16 convert between UTF-16 and UTF-8, and the header says unpaired surrogates become U+FFFD. LoadResString already goes through ToUtf8. The project is moving its free functions to lowerCamelCase, and sibling helpers such as loadFormatSettings, readDecimalSeparator, setUserDecimalSeparator, significantDigits and decimalToLongDouble are being renamed at the same time. So I rename these three as well, rather than keeping PascalCase wrappers that would leave two spellings in use. I leave the LoadResString and LoadResString16 names alone here.

The rename has to reach every caller in the same change. That covers the header declarations, LoadResString here, readDecimalSeparator, the throw sites for EJPEG, EOutOfResources, EInvalidFileName, EFOpenError, EFCreateError, EInvalidGraphic and EConvertError, and the tests that convert text. The function bodies stay exactly as they are. I will still search the whole project for leftover uses of the old names. The existing tests should pass unchanged apart from the new names, which shows that formatting and the surrogate handling are unaffected.